Today the HIS query time-out (QueryTimeoutSeconds) is applied separately to each step of a worklist query: connecting, running the statement and fetching each row. A single C-FIND can therefore take several times the configured limit. A driver that ignores the statement time-out can hold a worker indefinitely, and stopping the server does not interrupt a statement that is still running. The limit should cover the whole query, counted from when the request arrived. Statements still running past it, or during shutdown, should be cancelled, and each failure should be reported as a time-out, a shutdown or a genuine HIS error.

Right now every operation starts its own StatementClock from m_timeoutSeconds. The constructor of OdbcRecordset takes that same number of seconds and starts a fresh clock for every Fetch. Open gives the SQLite driver a lock wait of the full time-out in milliseconds and sets the ODBC login time-out to the full seconds. LimitStatementTime sets SQL_ATTR_QUERY_TIMEOUT to the full seconds as well. Nothing connects these steps, so connect, prepare, exec and N fetches can each use up the whole limit. Nothing can cancel a call that is blocked in the driver, and the comment already notes that SQLite ignores the statement attribute.

My plan is to give the connection a single deadline per query. BeginQuery and EndQuery install a QueryBudget owned by the dispatcher, which starts it at the channel's arrival time and links it to the stop flag. Calls made outside a query get a call budget created fresh from m_timeoutSeconds. Every limit passed to the driver then comes from the remaining time: the login time-out, the statement attribute, and the deadline of a StatementWatch::Call wrapped around open, exec and each fetch. When the watch fires it runs SQLCancel on the statement handle. I publish that handle through a shared atomic because the cancel runs on the monitor thread and the handle only exists after prepare. The recordset then talks to a small RecordsetHost interface instead of the concrete connection, so it can get the budget, the watch and the failure mapping without knowing any connection details.

SQLite needs special treatment. Its lock wait is a single busy timeout given when the connection opens, so it cannot follow a shrinking budget and cannot be cancelled halfway. I will give it only a short slice, kSqliteLockSliceMs, and retry the statement in a loop while the error is a lock (native code 5 or 6, or the text "database is locked"), the budget has not expired and no stop is pending. If a driver reports the lock without waiting at all, I sleep 50 ms before the next attempt so the loop does not spin. To know which dialect I have, I need more than a check for "sqlite" in Driver=. Resolving a DSN through odbc.ini, and recognising MySQL and MariaDB drivers, goes into OdbcConnectionString::Dialect(). I cache the result whenever the connection string is set, which includes the changes made in Recover.

Failures are classified in one place. If the watch cancelled for a stop, or the budget is stopping, the result is ServerStopping. If it cancelled for the deadline, or the budget is expired, the result is HisTimeout, reported with the budget's seconds. Anything else is the HIS's own error and becomes HisQueryFailed. ReopenAfterFailure reopens only if this query has not already attempted to open, so one query cannot spend its budget reconnecting twice. EndQuery buffers any rows a streaming recordset has not read yet. Otherwise a later fetch would run under a budget that no longer exists, or one that belongs to a different query.

There is a trap here. Budget() dereferences m_callBudget whenever no query budget is set, so every path that reaches it has to call CallBudget() first. Execute and Open do; LimitStatementTime only runs inside Execute. Callers that construct the connection need to pass the watch, and they need a look to make sure they bracket each query with BeginQuery and EndQuery. UseConnectionString closes the connection only when the string actually changes.

Tests should cover these cases. A lock held longer than the budget ends in HisTimeout, not in an endless retry. A lock released within the budget succeeds after retries. A stop requested during a blocked statement gives ServerStopping. A syntax error gives HisQueryFailed and triggers at most one reopen. Total time across connect, exec and slow fetches stays bounded by a single time-out measured from arrival. Rows left unread at EndQuery can still be read afterwards without a deadline error.